The develop benchmarks (preview develop, full-size render of a developed job, and the developed JPEG) report only wall time. On a busy machine that figure is noisy and hard to compare. The detail-transfer benchmarks already report whole-process CPU time per iteration, which is a fairer figure. The develop benchmarks should report the same counter, so results from both files can be read side by side.

The detail-transfer benchmark file has a local ProcessCPUTime helper. It reads CLOCK_PROCESS_CPUTIME_ID when it is constructed, and in its destructor it writes cpuMsPerIteration into the state's counters, dividing by the iteration count with a floor of 1. The develop benchmarks in this file have nothing like it, so their results carry wall time only. I could copy the class here, but two copies would drift apart. I am moving it into a shared header, ProcessCPUTime.h, inside a bench namespace, and both files will include it. The detail-transfer file then swaps its local class for bench::ProcessCPUTime, and its benchmarks stay otherwise unchanged.

In developPreview, BM_RenderDeveloped and BM_DevelopedJPEG, I construct the guard after outcome(...) has built the developed job and just before the timing loop. That keeps setup out of the CPU figure, the same way the detail-transfer benchmarks construct it after their warm-up transfer() call. The guard lives for the whole function, so the counter is written after the loop ends. A run that skips on error still gets a counter. The divide-by-one floor keeps that from breaking, though the value may mean little. Whether the CMake targets for both benchmarks can find the new header still needs a check. A quick run should show cpuMsPerIteration next to each develop benchmark.